Today every delete question in the editor has Yes as the button Enter presses. On the settle dialog, where Enter can wipe files from the project folder, a quick Enter should answer No instead. Other questions should keep Yes as their default.

Right now ConfirmDelete takes only the question text. It returns true at once when gbQueryOnDelete is off. Otherwise it passes the text to Notifier().AskYesNo, and the Qt box leaves Yes as the default button. The caller has no way to choose which button Enter presses. I add a default-answer parameter to ConfirmDelete that defaults to Yes and pass it through to IUserNotifier::AskYesNo. That keeps the many existing callers unchanged, and only the settle form's delete asks for No. The enum lives beside IUserNotifier in the model interfaces header, so this header now has to include it.

Every override of AskYesNo needs the new parameter: the message notifier, the fake and the silent notifiers. The fake should record each default so tests can check what was asked. When gbQueryOnDelete is off, nothing is asked, so the default never matters. A test should press Enter on a real box and expect true with the Yes default and false when the question names No.